The scene test kit gets its video device by loading a separate fake video plug-in at runtime. It reaches into that module with dlopen and dlsym to schedule input events, read the frame count, count event polls and check mouse visibility. That is fragile and untyped, and it keeps a second fake driver alive beside the memory video driver that other suites already use. The kit's devices "Video" and "Other" should be memory video devices instead, and tests should reach frames, scheduled events, the drawn-sprite list and mouse state directly. Surfaces without pixels should be refused, as the OpenGL driver does.

Right now setup() calls video_create with FAKE_VIDEO_PATH and a three-entry parameter array. It then fetches the interface as a plain Video_Interface and dlopens the same library with RTLD_NOLOAD to keep a module handle. The kit's hooks, schedule, frame, events_taken and mouse_shown, each resolve a C symbol with dlsym and cast it to a hand-written function-pointer type. Nothing checks those signatures, and a missing symbol would come back null and crash at the call. drawn_last_frame goes through _get_info, whose format belongs to the fake. other_video repeats the whole video_create sequence for "Other".

The memory video driver already exists and is reached through memory_video(name). I am teaching it the behaviour the fake had. _flip counts frames, moves drawn into last_frame and releases the events scheduled for that frame. _get_event counts every poll, empty ones included, and pops queued events. _show_mouse records visibility, and schedule(frame, event) queues an event. With that in place the kit can hold a MemoryVideo* and read its public fields: frames, events_taken, mouse_shown and last_frame. The dlfcn include and every hook cast can go. I'll add a small device(name) helper used by both setup() and other_video(). It sets refuse_empty_surfaces on each device so that 0-pixel-high surfaces fail here as they do under OpenGL. The driver's header says such surfaces are allowed unless that switch is set, and the scene suites should see the stricter rule.

An alternative would be to keep the dlsym approach and point it at the memory plug-in's symbols. That keeps the untyped casts, though, and the kit would still manage a module handle. Including memory_video.h in the kit header and returning MemoryVideo* from video() and other_video() is cleaner. Callers that only need Video_Interface calls still work, since MemoryVideo overrides that interface. Whether memory_video() itself creates and registers the device, and how it reports failure, still needs a look. I'm assuming it returns null with video_error() set, so setup() keeps a FAIL() and other_video() uses EXPECT_NE against nullptr.

drawn_last_frame now joins the second element of each MemoryKey in last_frame, each followed by a space. The header promises names separated by spaces, but the old string came from _get_info. Any test comparing exact text, including the trailing space, needs checking against the new output. Frame numbering must match the old contract: an event scheduled for frame N appears once _flip has been called N times in total. The driver lookup after ++frames gives exactly that. Mouse button state now reports MOUSE_RELEASE rather than NO_EVENT, and anything that relied on the old answer should be reviewed. The build also has to stop defining FAKE_VIDEO_PATH and link the memory video instead, probably in the test build files.

Tests should cover several things. An event scheduled for frame 2 is not seen after one flip but is seen after two. events_taken counts empty polls. mouse_shown follows _show_mouse and _show_cursor. drawn_last_frame lists exactly the sprites drawn before the last flip. Both "Video" and "Other" refuse an empty surface.